The outside-clip test in AppendDraw computes the pixel-to-clip scale with its own inline copy of the vertex program's formula. If the two ever drift, vertices on the far viewport edge get misclassified. Both should share one definition so they cannot drift apart.

AppendDraw decides which triangle pairs reach outside the clip volume by repeating the pre-transformed vertex program's sums. Today it writes the scale inline as 2.0f divided by the viewport width or height, with std::max(1u, …) guarding a zero-sized side. The comment there says the test must use the same scales as the program so that a vertex exactly on the far edge counts as inside. Nothing enforces that except two hand-kept copies, and a tiny float difference would flip such a vertex to outside. FlushBatch would then draw its pair apart for no reason.

I will add a static PixelToClipScale(uint32_t) on Device in the header, which needs <algorithm> for std::max. Its comment will say AppendDraw repeats the program's sums and so must use it. AppendDraw then calls it for width and height. The place that sets up the vertex program's scale still needs a look and probably should call the same helper. Otherwise the shared definition guards only one side. A test should pin that a vertex at exactly X+Width counts as inside, and that a zero-sized viewport still gives a finite scale.